When the database engine fails in the middle of one of the register operations, such as adding an entry or correcting running balances, the work can go on in a half-finished state. After some failures, like a disk I/O error or a full disk, SQLite quietly rolls back the whole transaction. This module's statements do not notice that, so later writes can land outside any transaction and the closing commit can appear to succeed. Each user operation should either complete whole or fail whole, with the error that ended it shown to the user.

This module runs its SQL through its own small helpers. `prepared` builds a forward-only QSqlQuery on `c.database()` and throws a local `dbError` if prepare fails. `exec` binds values and throws on failure. `run` chains the two. `correct` prepares one UPDATE and calls `exec` for each wrong balance, and `addEntry` builds a QSqlQuery directly on the database handle. None of these paths pass through `Ado::Connection`. So the connection cannot see a failure that made SQLite end the transaction. Its nesting depth still reports a transaction running while the engine is already back in autocommit. In `correct`, the UPDATEs after such a failure would each commit on their own, and `t.commit()` would finish a transaction that no longer exists.

The connection is gaining `prepare` and `exec` next to `select` and `Execute`, and it checks the transaction state on each call. I want this file to use those calls and remove its private helpers, `dbError` and the `QSqlError` include with them. Patching the local helpers to ask about the engine's state would copy logic the connection already owns, and the next module would bypass it again. `run` stays as a thin wrapper over `c.prepare` plus `c.exec`. The prepared UPDATE in `correct` keeps its prepare-once, exec-many form through the same two calls. In `addEntry`, the query can start as an empty QSqlQuery, since it is always assigned from `run`. Error numbers now come from the connection's own translation, which may not match the old `dbError` fallback exactly. Any handler that depends on a specific number needs a look.

A test should end the engine's transaction partway through `correct` or `addEntry`. After that, every later statement and the commit should throw the original error, and the file should be left unchanged. Reads through `Ado::next` should report their failures too.